Programming the sensor from a hex file can erase it and still report success. An empty file, a file with only the end record, or a file of blank lines sends an empty program command. A file whose data do not start at address 0 is programmed from 0 anyway. A faulty file is also only caught after the adapter has been opened. I want such files refused before anything goes out. An image larger than the flash the bootloader reports should be refused with a message that gives both sizes. Success should mean the bootloader confirmed exactly the bytes that were checked.

Today ProgramHexFile runs CheckHexFile and then opens the file a second time through a HexChunks reader. It streams the records into blocks. If the reader hits a fault partway through, the run stops with 249 and the fault goes into fileCheck_. What goes out is therefore whatever the second read yields, not what the check looked at. A file holding only the end record passes through as the bare 0xA5 0x04 0xA5 0x80 command. The existing test expects exactly that and calls it a success, though it erases the sensor. The check presumably also has to start refusing files with no data, no end record, or data not from zero. That part probably lives in the check itself and needs a look there.

I will split the work in two. ProgramHexFile keeps the check and then hands fileCheck_.image.bytes to a new entry point that takes a byte vector. That entry point sends those bytes as one program command, in blocks of four 16-byte records. Sending from the checked image removes the second read and the case of a file that changes while it is sent. I prefer this to adding more guards inside the streaming loop, which would still trust a second read. It also lets SensorSession run CheckHexFile before EnterBootloader. A file that opens but fails logs its fault, line 5340 and line 5360, then returns 249 without touching the adapter. A file that cannot be opened is still reported where programming would begin.

The guards go at the top. An empty image gives FileUnreadable. The third information answer carries the flash size in rx_[4..6], and ReadBootloaderInfo resets it to 0 first so a failed read leaves it unknown. If that size is known and the image is strictly larger, the result is a new ImageTooLarge code; an image of exactly that size is allowed. The session's result text needs the image size and the flash size to word that case. For the final confirmation, I compute the CRC the program command must leave: the escape and command bytes, each data byte as it goes on the wire (0xA5 and 0x13 escaped as 0xA5 then byte+0x80), and the end mark. That value only lines up if the register starts at 0, so if crc_ is non-zero I run CheckCrc first, since a check zeroes both registers.

Tests should cover these files: an empty file, one with only the end record, one with only blank lines, one cut before the end record, one with data from 0x0100, and one with a zero-length record first. Each must give 249 with the matching fault and send no chunks. An empty vector handed over directly must send nothing either. Against the simulated bootloader's 0x7000, an image of 0x7001 bytes is refused with no blocks sent, and one of 0x7000 bytes is programmed whole. The header comments need rewording to describe the image rather than file bytes consumed.